In an exported video, overlay widgets that overlap are stacked differently from the preview. When the time text sits on top of the GPS path's disc, the preview shows the time above the path, but the export paints the path over it and hides the text. Overlapping widgets in the exported frames should stack the same way the preview draws them, bottom to top, so that what the user arranged is what they get. A regression test should check that the time stays fully visible over the path.

Right now OverlayFrameComposer::draw paints the three text widgets first, time then speed then heart rate. After that it stamps the GPS path image, with its optional ring and north badge, at the configured opacity, and the graph probably follows in the same late block. Anything drawn later lands on top, so a path or graph placed over text covers it. The preview stacks them in a different order. The cause is just the order of the paint calls.

I'll move the path and graph painting into local lambdas, drawPath and drawGraph, so each block can be called where it belongs in the stacking order. The order becomes path, then speed, then graph, then heart rate. I'll add a comment saying this follows the preview from bottom to top. The time text has to come after the path. I need to check exactly where the preview puts time in its stack and match it, not guess. The lambdas keep their bodies as they are: the path's rect is centred on centerX/centerY, opacity is only set when below 1, and the badge stays north-up. The graph's rect grows by the renderer's margin, and its time and heart rate are taken only when trackIndex is in range. I'm choosing to reorder and not add a z-order field, because the preview's order is fixed and a new field would be a second source of truth that could drift from it.

For the test I'll render one frame with only the time widget centred at (160,120) and a second frame with the GPS path disc added under it at the same centre and 0.75 opacity. Within the text image's bounds, every pixel that is fully opaque in the text-only frame must be unchanged once the path is present. I'll also assert that at least one opaque pixel exists, so the test cannot pass when nothing was drawn.